The test for link handling in the scan web page relies on fixed pauses of 500 ms and 800 ms after tapping a link and after setting the address by script. It then checks that the page stayed put and that only the expected link was handed on. Those sleeps can be too short on a slow machine, and they waste time on a fast one. The test should wait until it actually knows the engine has answered both navigations.

Today the test taps a link to the target, waits 500 ms, sets location.href to the same target by script, and waits 800 ms. Then it checks that the view's URL is still the start page and that m_links recorded the target only when it is handed on. A fixed sleep cannot tell whether the engine has finished deciding. The check may run before the navigation is even considered, and then it passes for the wrong reason. I can't just wait for the navigation itself, because the engine asks the page about only some of these requests. It does not ask about a file, nor about a scheme set by script, so there is no per-request event to wait on.

My plan is to use ordering instead. After the two navigations I tap one more link, to lanyu-cache://after, which the page refuses. A QSignalSpy on navigationRefused lets me wait until the last refusal carries that URL. By then the earlier two have had their answer, so the existing URL and opened-links comparisons become meaningful. This needs the QSignalSpy include. The test should still pin down that the start address is kept and that m_links holds the target only in the handed-on case.